The main window source no longer compiles. A leftover merge-conflict marker sits where importProgramsCallback should close, so that function runs straight into refreshEditPanel, and a separator comment above openProgramListCallback is mangled. The build needs to work again without losing any callbacks.

In MainWindow, importProgramsCallback returns processor->importProgramFiles(files, firstSlot), but where its closing brace should be there is a bare "=======" line. That is a leftover from a conflict resolution. Because the function never closes, refreshEditPanel ends up nested inside it and the compiler rejects the file. Earlier in the file, the divider comment before openProgramListCallback is malformed: it ends in a stray "}" and has an extra blank line after it. It is only a comment, so it is harmless, but it is probably from the same botched merge.

My fix is to put back the closing brace and a blank line in place of the marker, and to restore the plain divider line. I will not change any function bodies. I still need to look through the rest of the file, and probably the header, for other "<<<<<<<" or ">>>>>>>" remnants. I also want to check that both sides' declarations for these callbacks are kept. A clean build is the real test.